The title picture reaches the first paint later than it needs to. It is decoded into a separate scratch buffer and then copied into the shared picture store, and that copy adds page faults on the path to the first paint. The title should land in the store without that extra copy, and still read back exactly.

StartupDecoder::run fills every entry of `into` with block_.scratch(), so each picture, the title included, is decoded into the scratch and then copied into the store by block_.take_in. For later pictures this is fine, because they come after the title is shown. The title is different: copying it through the scratch touches fresh pages twice, once in the scratch and once in the block, while the first paint waits.

The block's atlas has the same pitch as a picture, and PictureBlock will static_assert that. So the first picture can be decoded straight into the start of the block. I point into[pictures::title_slot] at block_.first_in_place() and pass a callback that calls take_in_place. That makes the store register the tiles already sitting there, using add_in_place, without copying them. The other slots keep the scratch and take_in.

This only holds for the first picture added, because later ones would overwrite tiles already held. The title is decoded first, so that condition is met. The TileStore test should pin this down: decoding the first picture in place must give the same tile count and exact read-back as adding it normally, including the cases with planted digest collisions.